The map edit window can zoom one step in, one step out, or back to actual size, and nothing more. On a large map you cannot see the whole layout at once without stepping the zoom down by hand and then scrolling back to the start. We want a "Zoom to Fit" command in the view menu, with a keyboard shortcut and a Japanese label, that picks the scale showing the whole map in the window and shows it from the top-left corner. Each zoom command should also keep the view's centre steady.

At present EditSession::ZoomBy looks up the current scale in kZoomSteps, which sits in this header next to ViewToGridPixels, clamps the next index and sets state_.zoom. ZoomReset sets the scale to 100. Both return a bare KeyResult::Handled(), so the window is never told the old scale. Without it the window cannot keep the point under the view's centre in place. The session also has no idea how big the view is, and a fit scale cannot be worked out without that.

I am moving the zoom steps and the pixel conversion out of this header into their own editor/map_zoom.h. That header will also hold NextZoom, FitZoom and kActualSize, so the zoom rules live together and can be tested on their own. EditState gains view_width and view_height, defaulting to 1000 by 300, so a scripted session without a window still has a size to fit into. SetViewSize lets the window update them.

KeyResult gains zoomed_from and to_origin. zoomed_from holds the old scale, or 0 when nothing changed. to_origin tells the view to scroll to column and row 0. A private ZoomTo does the shared work: it sets the scale and fills zoomed_from only when the scale really changes, and the three public commands call it. Zoom to Fit is a special case. If the map already sits at the fit scale, the view may still be scrolled away from the origin. So ZoomToFit reports the current scale as zoomed_from even when it stays the same, and always sets to_origin. I could have left the "no change" case to the window, but then the window would need to know the difference between the commands.

The command table needs a ZoomToFit entry: "ズーム全体(&F)" / "Zoom to Fit(&F)" on Ctrl+9. FillDrawOptions should pass the scale to the drawing code. The window code that reads the new fields and calls SetViewSize on resize still needs a look. Tests should check the following:
- zooming out from 100 reports 100 as zoomed_from;
- fitting a 198-column map in 1000 by 300 picks 50 and sets to_origin;
- a second fit still reports a non-zero zoomed_from;
- a repeated reset reports 0;
- the script can reach the command by either language's name.